The names and order of the required-data message live inside the questionnaire's field table, spread across per-field columns. Code that runs without the form, such as checking delivered disks from the command line, cannot get that list from one place. Keep one authoritative list of required items with their message names and order. The form's tooltips and the required fields must agree with it.

Right now every PlainField carries a tag, a messageName used as its tooltip, and a requiredPlace that gives its position in the required-data message. The table test pins requiredPlace > 0 to tag == "1", and requires unbound fields to have requiredPlace 0. The message text and its ordering therefore belong to the questionnaire layer. The required check in application sees the fields' names only as tooltips handed to it at run time, so a windowless check has nothing to read. I am moving names and order into a required-items list in application. The field table then keeps only the "1" tag, plus a toolTip that is nullptr for required fields. fieldToolTip derives a required field's tooltip from the list, and requiredOrder maps the list to fields. Form1 switches to fieldToolTip instead of messageName.

The test should pin down the following. requiredOrder has exactly as many entries as the required-items list. A field is in requiredOrder exactly when its tag is "1". Tagged fields carry no toolTip of their own, so the two sources cannot disagree. An unbound field is never tagged "1". That last rule replaces the old requiredPlace == 0 check, and it still guarantees that required data reaches the record.